Numbers can only be written as text with at most 15 significant digits. That is fine for display, but a value written out and read back often comes back as a slightly different double, so exact values cannot be carried through text. I want a second way to write a number. It should use the same layout as the general text: decimal comma, and E notation only for very small or very large magnitudes. It should use as few digits as needed (up to 17) for the text to read back as exactly the same double.

Today `formatGeneral` asks `std::to_chars` for scientific notation with precision 14, which gives 15 correctly rounded significant digits. It then splits that into a mantissa and an exponent, strips trailing zeros and lays the result out. The layout code does not care how many digits the mantissa has, so I can reuse all of it. I will move the body into a helper in an anonymous namespace with a `shortest` flag. That flag picks between the precision-14 call and the `to_chars` overload without a precision, which gives the shortest text that reads back to the same double. `formatGeneral` and the new function both become one-line wrappers. I prefer this to a fixed precision of 16 (17 digits). That would also read back, but it prints noise like 0,10000000000000001 where 0,1 is enough.

There is one edge case in the shared code. With precision 14 there is always a point, but the shortest form of a value like 1e300 is "1e+300" with no point. `ePos` is then 1, and `text.substr(2, ePos - 2)` would wrap around and copy "+300" into the mantissa, so I only append digits when `ePos > 2`. Non-finite values and zero keep their early returns. The header needs a declaration and a comment. Tests should pin fixed cases: 0,1, a 16-digit fraction, 1E300, a negative small value, a large value with a fraction, the smallest subnormal as "5E-324", and zero. A round trip through `parseFloat` over many random finite bit patterns should also hold.